Album listing should keep working when the history database file cannot be written. Albums already in the history should still give their keys, so their photos are still looked up. Albums the history does not know should simply have no key. The listing should stay in database mode and leave the file untouched. A second problem: when the history refuses one album partway through a listing, the earlier albums of that listing stay registered, which leaves a half-written listing behind. A listing's albums should be registered all together or not at all. The account row can still be kept.

Today an album listing registers each album on its own. In databaseFailingMidway, a trigger refuses the insert of AlbumID 3, and the account plus the first two albums stay in the file. The form then drops the database: DatabaseInUse goes false, List6 is empty, and List3 shows one message. The leftover rows come from registering albums one at a time. For a file that cannot be written, I expect the same path probably makes the listing give up on the database as a whole, even though most of the keys it needs are already stored. That is the case I want to fix.

My plan is to register a listing's albums in one transaction, through a batch call like RegisterAlbums. It takes the user and the list of album ids and titles, and returns the list of keys or nothing. A refused album then rolls back the whole batch. After that failure the account row should be the only row left: UserList has 1 row and Album has 0. The visible outcome of that failure stays as it is: the database is abandoned, List6 is empty, and List3 has one entry.

A read-only file is not the same as a broken one. Albums it already holds should keep their keys. Albums that would need an insert get an empty key, and DatabaseInUse stays true. I prefer this to treating any write failure as fatal, because the stored keys are still valid and the user still benefits from them. It also must not try anything that changes the file's bytes. The platform may not honour write protection, for example when the process runs as root, so the test has to skip when the protection cannot take effect.

The new test will create the schema and list Kestrel once to collect the keys. It then deletes album 44, which the expected keys suggest is probably the last Kestrel album. Next it reads the file's bytes, write-protects the file, and lists again. It should pin down four things: DatabaseInUse is true, List6 holds the first KestrelAlbums − 1 keys followed by one empty string, List3 is empty, and the file is byte-for-byte unchanged. The DBFun tests elsewhere also need to move from RegisterAlbum to the batch form.